The wire constants are defined several times over. The relay keeps its own longest-frame cap, which a comment claims is the same cap the replicas keep to, and its own copies of the notice and ground-request kind numbers. The replicas' network layer and the core limits each define their own versions. Nothing ties these together, so they can drift apart silently. The payload cap and the frame kinds should each have one definition that the relay, the replicas, the Python module and the validators all read.

Right now read_loop calls net::read_message with a file-local kMaxFrameBytes (15240) as the cap and kDiscardChunk for the oversized remainder. It checks kind bytes against kGroundRequest and is_notice, which the relay's ledger header defines separately from net's kind namespace. The only thing linking the relay cap to kMaxPayloadBytes is that comment. I want both the numbers and the predicate to live in one shared wire header. The ledger header will drop its copies and net's kind namespace will become an alias for it. That way the relay and the replicas can't disagree about which frames are notices, or how large a frame may get. I could have made the relay include core/limits.h directly. But that fixes only the cap and leaves the kinds duplicated, so I'd rather put both in one place.

In this file I delete kMaxFrameBytes and pass proto::kMaxPayloadBytes instead. I qualify the kind checks with proto. kDiscardChunk and the discard-and-count path for messages between the cap and net::kMaxMessageBytes stay as they are. I still need to confirm the shared cap really equals 15240. If it doesn't, the relay's forwarding limit moves. Tests should cover these cases. A frame exactly at the cap is forwarded and one byte over is discarded and counted. A member's ground request is still refused. Notices from unverified members are still refused.